At program exit, images that are still held by other long-lived objects can be destroyed after the shared list of large pictures is already gone. Their destructors then touch the dead list. Exit needs to be clean whatever order statics are torn down in.

Right now `LargePictures()` returns a function-local static vector. Every large `TImage::Impl` removes itself from that vector in its destructor with erase/remove. An `Impl` that is kept alive by some other static or long-lived object can be destroyed during static teardown after the vector's own destructor has run. In that case the erase works on a destroyed vector, which is undefined behaviour and probably the cause of crashes at exit.

I could leak the vector by allocating it with new and never freeing it. That avoids the teardown entirely but makes leak checkers noisy. Instead I will wrap the vector in a small struct whose destructor sets a file-scope flag, and have `~Impl` return early when that flag is set. Nothing needs to be removed once the list itself is gone. The flag is a plain bool with constant initialization, so it is valid during teardown. Large pictures destroyed before the list still remove themselves as they do now. A test should create a large image owned by a static that is destroyed after the list and check that the program exits cleanly.